The command-line tool refuses any engine file path with "reading engine files is not available in this build". Commands such as dump therefore only work on the default engine plus --set values. Users need two things. They need to run a command against an existing .OV engine file. They also need to write the resulting engine, including any --set changes, back out to a file, so that engines can be built and inspected from scripts. Read and write failures should give a clear message and a non-zero exit. The data root should be selectable with --data-root instead of only through ORVANTIS_DATA_ROOT or $HOME.

PrepareWorkspace sets the unit mode and then fails whenever req.enginePath is non-empty. The error text says engine files cannot be read in this build. After that it types the --set inputs under an ETracker guard. The Workspace now has OpenEngine and SaveEngineTo, and SetFolders to fix the program folder and data root. The CLI only needs to call them. Because file defaults follow the data root, I set the folders first, before anything is opened. They come from ExecutableFolder() and ResolveDataRoot(req.dataRoot), so an empty --data-root keeps the environment/$HOME fallback. The workspace probably needs its folders set on every run, not only when --data-root is passed.

For opening, I replace the blanket refusal with a call to ws.OpenEngine. When it returns false, the command reports "cannot read the engine file <path>" and returns false. OpenEngine already leaves the engine unchanged on failure, but the command stops anyway.

The save has to come after the --set loop and after its catch block. That way the written file reflects the typed values, and a failed --set still returns before anything is written. I use SaveEngineTo rather than SaveEngine because SaveEngine prompts for a name, which makes no sense on a command line. SaveEngineTo leaves the disk file untouched on failure, so a failed write just reports "cannot write the engine file <path>" and exits non-zero. Both new options go in AddEngineOptions so every engine command gets them.

Tests should pin several things. One is a round trip: build with --set, save a.OV, reopen it, and save b.OV, expecting identical bytes and the same inputs. The stroke comes back as a 32-bit float, so the test compares it against that value. Another covers a foreign or missing file and an unwritable save path, each exiting non-zero with its message.